When the directory lister cannot finish writing its listing file (wkx_lst_dir.txt in the temporary directory), for example because a file-size limit is lower than the listing's size, the run does not say so clearly. It should stop after a single " pb to write <path>: <reason>" message that carries the system's reason, such as "File too large". It should never go on to report " pb to open" for a file it created, and it should leave no partial listing behind.

The listing step in list_dir_unix3 writes the matching names to wkx_lst_dir.txt in the temporary directory and then works from that file. A failed write is probably not caught where it happens, at fputs or at close. The run then likely goes on to reopen or read a truncated or missing file, and the user sees a misleading " pb to open" instead of the real cause. The Fourier coefficient table had the same weakness and is getting the same rule: one message, with strerror's text, and no second line giving a different reason. So I want the listing to share that path, including removing the private file so the temporary directory ends up empty. I still need to check whether the listing goes through result_file or through its own FILE handling.

The test should force a real write failure and not fake one. I'll make 120 names of more than 60 characters each, which together exceed a 4096-byte RLIMIT_FSIZE. Ignoring SIGXFSZ means the write returns EFBIG instead of killing the process. This must run in a child process, because the run exits and the limit must not leak into other tests. The exit-capturing helper sends standard output to data's out.txt, which is not in the temporary directory. The test should pin the exact " pb to write " + path + ": File too large\n" line, the absence of any " pb to open", and an empty temporary directory.